The service's core types are now called DevService and DevServiceOptions, but the test suite still refers to the old ServiceTest fixture, Service and ServiceOptions. The tests need to use the current names so they build again and stay consistent with the code they exercise.

Every test file in this suite declares its fixture cases as TEST_F(ServiceTest, ...). The shared fixture header defines ServiceTest, and its SetUpTestSuite builds a devservice::ServiceOptions and calls devservice::Service::create. The listen test does the same with its own options. Since the service types are being renamed to DevService and DevServiceOptions, those references no longer match. I am renaming the fixture to DevServiceTest as well, so the test names read the same way as the type under test. This is a pure rename. It would be possible to keep ServiceTest and only update the type references. That would leave the naming split, though.

No behaviour changes. Each fixture body, assertion and option value such as port, db_path, demo and max_body_bytes stays exactly as it is. What has to change is every TEST_F first argument in the upload file and each sibling test file, the class declaration in the fixture header, and the static service_ pointer's type. Grepping for any remaining ServiceTest, Service:: or ServiceOptions use is probably worth doing. A clean build and an unchanged pass of the existing tests are the check. No new test is needed.